The compact place map currently reports only the event kinds found among its unresolved place texts, and that list changes with the active filter. The map's kind filter needs the full, stable list of every fact kind in the tree, each once and ascending. This should hold whatever the filter and whether or not a fact has a place.

Right now `gather` adds a fact's kind to `unresolved_kinds` only when that fact falls under an unresolved text. It then sets `unresolved_event_kinds` from that set, and `map_compact_text` writes it out as "unresolvedEventKinds". Because the set is built from facts the filter has already kept, narrowing by event kinds or person ids shrinks it. Facts with a blank place never count at all. A UI that builds its kind filter from this field loses choices as soon as the user picks one.

I'll drop that bookkeeping from `gather` and rename the field to `fact_kinds`. It gets filled in `kept_map` with a SELECT DISTINCT kind FROM facts ORDER BY kind, so it ignores the filter completely. Both output branches in `map_compact_text` then emit "factKinds". The header comment needs updating too. The test should check that several filters, including a person id matching nobody, all give the same full ascending list, blank-place kinds included.